The undo-step benchmark still reports the cost of a whole-project snapshot (its compressed size and the time to write and compress it), although an add or delete step now keeps only the part of the tree it touches. The numbers it prints therefore describe a cost the editor no longer pays. The benchmark also times only an add and a deletion, so a recorded change of an area and the deletion of a whole screen go unmeasured. I want it to report what one step really keeps, in size and time, and to cover those two cases on a large project.

Right now, before timing the steps, the benchmark writes the whole tree with ProjectSaver(tree).ToText() and compresses it with qCompress. It prints the compressed size in MB and says that an add or delete step keeps two of these. It then times an add and a deletion on the first screen's first child, each with its undo and redo, and times a move for comparison. Since steps probably store only the node concerned, and the tests now state that undo and redo put back only that node, the whole-project figure misleads anyone reading the output.

I will measure a single screen instead, using ProjectSaver(tree).NodeText on the first screen node. I will print its raw and compressed size in KB and its text and compression time with two decimals, because these numbers are far smaller than a whole project's. The wording becomes "at most two", since a step keeps a screen's worth of text or less. I could have measured the node the add step actually touches. But a screen is the largest unit a step holds, so it gives an honest upper bound. The file uses ProjectSaver directly, so I will include model/ProjectSaver.h rather than rely on it coming in through another header.

Next come two new cases. For a recorded change, I take the first area under the first child of the first screen and pass editor.Record a callback that flips the area's Border between 0 and 1 and returns true, so the step really changes something. I then time undo and redo just as for the other steps. For a whole-screen deletion, I select the screen in the middle of ScreenNodes, not the first one. That way the move timed afterwards on the front screen still works on a screen that exists, and the deletion cuts a screen out of the middle of the list. This depends on the large project having an area at that depth; the generated project probably does, but I should confirm it before relying on front() there. The header comment needs to list the new measurements.

Elsewhere, the SubtreeIds helper in the main-window test is no longer used and goes away. The tests around undo of add, delete and recorded change remain the place where correctness is pinned down. They should show that a screen the step does not touch keeps its node ids and its expanded view items, and that undoing a recorded change gives back the area as it was. The benchmark itself only has to run the steps and report them.